Scanning a product code makes the lookup walk every product record and decode each stored number before comparing, which is slow in big shops. I want a quick exact match on stored texts that always agrees with what full decoding would say.

Today the only way to compare a stored field with a plain value is to run DecodeField or DecodeStoredBytes on it and compare the result. That is correct but costly when a scan looks up the last of many products. My plan is to encode the plain text once. A stored text in the encoder's own form (upper-case hex pairs, no "10" masking a zero byte, the fixed tag) is compared byte for byte. Only other forms are decoded. Comparing against the encoding alone is not enough: a lower-case body, or a "10" zero byte after the text, still decodes to the same plain value, and a pure byte comparison would miss those rows. Empty plain texts, and texts whose encoding does not read back, should always take the decoding path.

The test then has to pin down that agreement. Every row in decodeOddValues_data becomes a match case. I add rows for the encoder's own form of "A1", the same text with a trailing zero byte, and a lower-case product number. Each row must match its plain text, and must match neither the plain text with "x" appended nor "A2".